On a high-resolution screen, where the device pixel ratio is above 1, the drawing view looks blurry. It renders at the box's logical pixel size, so the screen has to scale it up instead of showing the drawing at its full resolution. The drawing should use every one of the screen's own pixels. Lines, circles and outlines should land where they do today, and mouse positions should still map to the same twips. The view's tests assume one image pixel per box pixel. They need to hold on any screen, at a ratio of 1 or higher.

Today the canvas behind the view box keeps an image exactly the size of the box. Twips become pixels by dividing by TwipsPerPixelX/Y alone, and the pen width is the raw line width. When the device pixel ratio is above 1, the image therefore has fewer pixels than the screen shows, and Qt upscales it. I mean to make the canvas image match the box size times devicePixelRatioF and set that ratio on the image. Twips will then scale by the ratio too, and the painter will be scaled back by 1/ratio so that positions and pen widths are given in the image's own pixels. Pen width gets multiplied by the ratio with a floor of 1. I prefer this to simply drawing at logical coordinates on a high-DPI image, because rounding positions in device pixels gives crisp edges. Mouse positions, which arrive in box pixels, still convert through the unscaled twips per pixel.

Fit has to refit when the ratio changes even if the size in device pixels happens to match, for instance when the window moves to a screen with a different ratio. An empty size still returns early.

These tests read Image().pixel with box coordinates, so they only pass at a ratio of 1. The At helper will scale x and y by the ratio before reading the pixel. The size check after resizing expects QSize(200, 150) times the ratio. The circle check can't just scale the point (57, 40), because the radius of 100 twips (7 pixels at ratio 1) is rounded in device pixels. I'll compute the radius as nearbyint(100/15 × ratio) and read at 50 × ratio plus that radius. The test that scans the whole image for blue already loops over the image's own width and height, so it should read image.pixel directly instead of going through At. Otherwise it would read outside the image at ratios above 1.

Related tests elsewhere need the same treatment. The rubber-band test in the view events flow scales its pixel reads, and the main form's check on image size multiplies by the ratio. The render wiring test's two-pixel inset becomes ceil(2 × ratio). I'll also add a test that a frame is stretched onto every pixel of the screen. The tests should pin down that the image size is the box size times the ratio, that shapes land at positions scaled by the ratio, and that nothing changes at a ratio of 1.